The `--vision` option only simulates the four dichromacies: achromatopsia, deuteranopia, protanopia and tritanopia. It should also offer the milder anomalous trichromacies (deuteranomaly, protanomaly, tritanomaly). These are far more common forms of colour-vision deficiency, so designers can check a skin against more real viewers. Shell completion should list them too.

Today, after `--render dark.ini --vision `, the completion test in `tst_shell::completion_data` expects exactly four candidates in alphabetical order: achromatopsia, deuteranopia, protanopia and tritanopia. When I add the three anomalous trichromacy modes to whatever enumerates the vision choices, completion probably picks them up automatically, since the candidates seem to come from that same list. The expected string then has to grow to seven space-separated names. They stay sorted, so each "-anomaly" name lands right before its "-anopia" partner, with achromatopsia still first. The line gets long, so I split it into two adjacent string pieces. I must keep the trailing space after protanopia, or two words would run together.

The test should pin down the exact order and spacing of the completion output. The rendering side of the new modes needs its own check: partial-strength simulation matrices, and the option parser accepting the names. Other rows like variants and texts stay as they are.